The shared LOFI kernels and transform tables are built once per process and then read by every instance's audio thread at the same time. The tests already cover building that cache under concurrent requests and instances preparing at once, but nothing checks that processing leaves the shared data untouched. We need a test where several instances render at once, on threads of their own, using the largest kernels. Each should give exactly what an identical instance renders alone, so that any write into the shared state shows up, also under ThreadSanitizer.

Today this test file covers the shared responses while they are being built: concurrent requests to the cache, instances preparing together on different threads, and the lifetime of the shared object (it expires with the last instance). It never runs processing on several instances at once. Sharing only holds if processing only reads the kernels and FFT tables. That matters more now because the partitioned convolution probably moves to a shared split-complex FFT per level instead of owning one. A stray write in processing, such as scratch space kept inside a table, would corrupt the other instances' output quietly.

I am adding one test. It builds a music-like stereo signal with a silent sidechain and makes processors with everything switched on at the SAMPLER and TAPE flavours, at 16X so every convolution level of the largest kernels runs. The amount is set below the noise floor's threshold so there are no random draws. Without that, the outputs could not be compared sample for sample. First I render one instance of each flavour alone as the reference. Then I run four instances, alternating flavours, through `atOnce` in 512-sample blocks and require each output to equal its flavour's reference exactly.

Exact equality is the right check because the processing is deterministic. Any difference means shared state was disturbed. Using two flavours on the same shared kernels also catches cross-talk between different settings. I considered comparing against a fresh single instance after the concurrent run instead, but rendering alone first keeps the reference clear of any concurrent effect. Under ThreadSanitizer, a race on the shared tables is reported even when the numbers happen to match.